Formatted output into the library's own buffer is slower than it needs to be, and the library is larger than it should be. Each run of plain text reloads and stores the buffer cursor through the context. Every pass of the loop re-checks which kind of sink is in use. Single characters such as %c and %% go through a helper call. The compiler also emits extra copies of some code. I want a faster buffer path and smaller code, with output exactly as today for every format, through either the buffer or a caller's sink.

Today kestrix_vfnprintf runs one loop for both kinds of output. It tests a `buffer` flag on every pass. On the buffer side it fetches `*cursor` into a local, calls copy_run with a lambda stop predicate, and writes the cursor back. It does this for every run of text, even when the next step is a single `%` or a `%c`. Those single characters then go through `put`, which branches again on `is_buffer_sink`. All the emitter calls for d/i/u, x/X/p/P and s sit inline in the same loop. So the buffer path keeps spilling and reloading the cursor, and it carries the register pressure of the sink path with it.

The cost has two causes. One shared loop serves two very different writers. And the cursor lives in memory rather than in a register. Code size grows on its own as well. copy_run is a template on its predicate, so the string path and the format path each get their own unrolled copy. kestrix_str folds the "(null)" literal into a known pointer, so the compiler may specialise the copy for it. GCC at -O3 may clone functions for constant arguments.

I plan to write the interpreter once as a template over a writer. The buffer writer holds the cursor in a register and stores text and single characters straight at it. It writes the cursor back only around a call to an emitter, and the emitter gets the private sink and the cursor's address like any other sink. The sink writer calls the sink once per character. Each instantiation becomes its own noinline function with kestrix_vfnprintf's parameters, so each saves only the registers it needs. The conversions move into one shared noinline function, so I don't pay for two copies of the switch. The buffer path pays one direct call per conversion, but in the buffer case %c and %% never reach that function. I could instead keep one loop and only hoist the cursor. That leaves the per-pass flag test and the shared register load, so I prefer the split.

copy_run becomes one always-inline function that takes the stop byte and always stops at NUL too. It keeps the single `c <= '%'` test as the fast check, which holds for both '%' and NUL. An empty asm barrier on the pointer in kestrix_str stops the compiler from knowing the null-case bytes. For GCC I'll add noclone. va_list can't simply be passed by value and read further. I pass it as a pointer where it is an array type, as on x86-64, and by reference where it is a structure, as on aarch64. That way both interpreters advance the caller's list in place.

The edge cases must not move. A lone '%' at the end writes and reads nothing. An unknown letter still consumes its argument before it writes '?'. %x still picks widths 1, 2, 4 or 0. Bytes from 0x80 to 0xFF still reach the sink unsigned. One point needs a look: the buffer writer stores bytes directly where `put` used to call `_kestrix_out_char`. I must confirm that function does nothing beyond store and advance, such as a bound or a count. If it does, the inline stores would change behaviour.

Tests should run the same formats through the buffer and through a counting custom sink and compare the results byte for byte. They should cover plain text with bytes at or below '%' (space, '!', '#', '$'), %% and a trailing '%', %c including high bytes, %s with NULL, an unknown letter followed by a real conversion to check argument consumption, and each %x width boundary. They should also check the cursor's final position after a buffer write.